The shared settings code that picks the program folder when no install record exists holds platform-specific knowledge. It reads SYSTEMROOT, builds a Windows "Program Files" path, and probes the Linux share/velmora layout, choosing between them by the path separator. Each platform's fallback should live with that platform's own code, and the settings code should stay platform-neutral. The resulting folders must not change.

Today `ReadInstallFolder` first asks the registry for the "install" value. If there is none, it looks beside the executable for a "data" directory. If that fails, it branches on `PathSeparator() == '\\'`. The Windows branch takes the drive from `systemRoot`, which `ResolveProgramFolder` captured from the environment, and appends "\Program Files\Velmora! Screensaver\". The Linux branch checks `../../share/velmora/` relative to the executable and otherwise returns the executable's folder. Branching on a separator character to decide the operating system is fragile, and it pulls `<filesystem>`, `<cstdlib>` and the `systemRoot` global into portable code. `systemRoot` probably has no other users, but I need to check that before dropping it.

I'll add `platform::DefaultProgramFolder()`, declared and documented in the platform header, and have `ReadInstallFolder` fall through to it. `ResolveProgramFolder` then just assigns the result. On Win32 I can test for "data" with `GetFileAttributesA` instead of std::filesystem, and keep the edge case of SYSTEMROOT being unset, where the drive part is empty. The Linux backend needs the same beside-then-share logic it has now. Tests should pin down three things:
- a copied folder with "data" wins on both platforms;
- the installed share path resolves on Linux;
- the Windows fallback string is exact, including when SYSTEMROOT is missing.